Several tests build a single bracket-quinella ticket order by hand. Each one sets the same fields: bet type, race number, combination, amount, last index, venue code 5 and weekday 1. This is repeated in the standin-run tests, the startup tests and the standin fixture. The copies can drift apart, and they bury the parts each test actually cares about. One shared way to make such an order is wanted.

Right now the test TheUsersPurchaseOfTheRunnersRaceChangesNothingTheRunnerBuys fills a TicketOrderList field by field at index 0. It sets OrderLastIndex to 0, OrderVenueCode to "5" and OrderWeekday to "1". After that it adds the date key, the label and the buyer that matter to this test. The startup test does the same thing, and so does the fixture's orderOne, which also calls clear() first. I'll put a shared helper, test::OneOrder, in support/one_order.h. It takes bet type, race number, combination and amount, and returns a fresh list. Venue and weekday are fixed inside it, because every caller uses the same values. The fixture's orderOne can then assign the result to ticketOrders(), which probably makes the separate clear() unnecessary.

I'm leaving the date key, label and buyer at each call site on purpose. They differ from test to test, and they are what each test is about. Adding parameters for them would bloat the helper. The tests need to behave exactly as before. The helper's result must be identical to the hand-built order: same index-0 fields, a last index of 0, and nothing left over from an earlier list.